Scheduled backups need a bridge command that saves a schedule, and that command needs a "parts" argument: a list of which pieces to back up, such as env or plugins. The command dispatcher can only decode single strings, booleans and unsigned counts, so there is no way to pass a list of strings. The dispatcher needs to accept an array of strings as an argument. It should keep the order, allow an empty list, and reject malformed input with a clear message.

Today `decode_args` converts each key in a `CommandSpec` into one of three `ArgType`s: Text, Switch or Count. `DecodedArgs::Value` is a variant of string, bool and uint64. The new `save_schedule` command takes `parts`, which needs to be a list. I could pass it as one comma-joined Text, but that pushes parsing and escaping onto both sides. A real array type keeps the bridge contract typed. So I'm adding `ArgType::Texts` and a `std::vector<std::string>` alternative in the variant, read through a `texts()` accessor. In `convert`, a value is accepted only if it is an array and every element is a string. Anything else falls through to the existing failure path, and the message for that path uses `expected_name`, so that needs a "a sequence of strings" case.

The tests pin down a few behaviours. A bare string like "plugins" must be rejected and described as a string. A mixed array such as ["plugins", 1] must be rejected and described as "sequence", which depends on how `describe_value` words arrays. I'm putting that exact text in the expected message so any drift shows up. A separate test checks that elements come back in order, that non-ASCII text survives decoding, and that an empty array decodes to an empty vector rather than an error. I'm adding a `schedule_args()` fixture with the full `save_schedule` key set, so each case overrides only `parts`.